Reading or writing back a large GLB scene uses far more memory than the file itself. The binary chunk, usually most of the file, gets copied on load and copied again when the file is assembled for writing. The JSON chunk's zero-byte padding, which some writers use instead of spaces, is also thrown away on load. I want loading and writing a GLB to need little more memory than the file, even for files of many gigabytes. I also want the parts of a loaded file kept in a form that a written file can share without copying them.

SplitGlb takes the bytes by const reference, so each part it returns is a fresh copy. The binary tail is copied with substr, and the head is copied up to jsonEnd, which covers the header and the whole JSON chunk. It strips trailing zero bytes from the JSON and discards them. JoinGlb then builds the output by concatenating a new header, the space-padded JSON and the chunks, which makes more temporary copies of the large part. The caller in the scene file now keeps the JSON and chunks as shared strings and returns content that shares them instead of one string. So the GLB code needs to hand back parts it can move, and to build only the header and the padding from sizes.

SplitGlb will take its bytes by value so the caller can move the file in. If the tail after jsonEnd is at least as long as the part before it, I erase the front and move the buffer into chunks. The erase shifts the tail within the same allocation rather than allocating again, and the unused capacity is no larger than what was removed. If the tail is shorter, copying it with substr is cheap and lets the big buffer be freed. The head becomes only the file header plus the JSON chunk header. The trailing zeros are kept as zero bytes in padding rather than dropped.

JoinGlb goes away and is replaced by GlbHead, which writes the header from the JSON and chunk sizes, and GlbPadding, which gives the spaces that pad the JSON to a multiple of 4. GlbHead calls GlbPadding before the place where it is defined, so the declaration needs to sit in the header. The caller can then emit head, JSON, padding and chunks as separate pieces.

For the zeros I use find_last_not_of. When the JSON is all zeros it returns npos, and npos+1 wraps to 0, so the whole JSON counts as padding. An empty JSON gives zero zeros. Tests should cover both branches of the move-or-copy choice and check that chunks equals the file's tail in each. They should check that head is exactly the header and chunk-header bytes and that padding counts trailing zeros, including the all-zero case. For GlbHead, the total length and the JSON chunk length should both include the padding for sizes of every remainder modulo 4.